`window_match` counts a match's characters by skipping every UTF-8 continuation byte, while CharText splits text by reading each character's width from its lead byte. On ill-formed bytes the two disagree, so match lengths can be off against CharText positions. Character counting should follow one split everywhere.

Right now `window_match` slices a window out of the CharText, finds the pattern at offset 0, and returns the number of bytes up to `m->end` that are not continuation bytes. On well-formed text that equals the number of characters. On anything else it does not: a stray continuation byte counts as nothing, and a truncated multi-byte sequence leaves the bytes after it to count as characters of their own. CharText instead takes a lead-byte width and clips it at the end of the text. When the count is used as a character length against CharText positions, the two splits can place cuts at different bytes. Several other files also keep their own copy of this walking logic, and the copies do not all agree.

I'll make the shared `quorl/utf8.h` the single home for walking text. It gets `char_count` and `decode_at`, both built on `lead_width`, and the other helpers, and `window_match` calls `utf8::char_count` on the window trimmed to `m->end`. I prefer that to fixing the lambda in place, because a fourth private copy would just drift again. The duplicates in the other files go away at the same time.

A test should feed a window with a stray continuation byte, and one with a truncated sequence, and check that the returned count matches how CharText splits the same bytes. Well-formed input must give the same result as before.